Registry::Open creates the database file itself so that it never exists with a wider mode than 0600. The code that does this manages the raw descriptor and its close by hand, and it has to copy errno aside so the close cannot overwrite the reason for a failed chmod. The goal is to make this descriptor handling match the owned-descriptor style now used across the platform code. Error reporting should stay the same, and the file should still be closed before SQLite opens it.

Today Open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fchmods the descriptor to 0600. It stores the fchmod result and errno in locals, calls ::close, and only then checks the result. This ordering exists so that close cannot clobber errno before it goes into the "cannot set the mode" message. The socket and event loop code are moving from raw ints to UniqueFd from platform/files/Files.h, so I want to use the same owner here. I will include that header and hold the descriptor in a const UniqueFd in its own block.

The block matters because the descriptor has to be closed before sqlite3_open_v2 runs, and the destructor now does that close when the scope ends. Either error path returns while the fd is still alive. I am assuming, though I should check Files.h, that UniqueFd's destructor keeps errno intact. Even if it does not, the early return would not format the message from a clobbered errno. The guarantee is probably not needed, though: std::strerror(errno) is evaluated while the return value is built, and the fd is destroyed only after that. The open failure path uses Valid() in place of fd < 0. Behaviour should not change, so the existing tests for creating a file with mode 0600, and for the open error message, should still pass. A test could also confirm that no descriptor leaks after Open.